Today the PLC handler, the LTE handler and the modem state machine each start a worker thread in their constructors. The thread lives for the whole process, even on a station with no modem or after the PLC firmware poll is done, where it only sleeps. Threads should run only while they have work to do. Enabling the PLC again after its poll has finished must still poll and load the firmware.

Right now the CTarvPlcHandler constructor calls mWorker.Start(). The destructor goes through BlockingCall to cancel mFirmwarePoll before it stops the worker. Once PollFirmware sees the link up, it cancels and resets the poll and loads the firmware, but the thread stays on with nothing to do. I plan to start the worker inside Enable and have PollFirmware stop it after LoadQcaFirmware. Then the destructor only needs mWorker.Stop(), which drops the pending poll along with every other queued call. The danger is a race: an Enable can plant a new poll while the old poll is shutting the thread down. A mutex held by Enable across Start plus the BlockingCall solves that. PollFirmware takes the mutex with try_to_lock and stops the thread only when it gets the lock. It can't block, because Enable, while holding the mutex, may be waiting in BlockingCall for this same thread. For the LTE handler and CModemStateMachine, the Start call just moves into Enable and SetTargetState. That probably requires Start to be idempotent, and I still need to check that.

The test for polling once the link is up needs to prove the thread comes back. After the first poll ends, a second Enable has to poll again. The version query should then run twice, polls should reach 4, and the "interface is down" log should stay at two entries.